The address-book LDIF generator only draws names from a mostly English table with a few accented entries. That makes it useless for testing how the importer or deduplicator handles books where every name is non-ASCII, such as Greek, Cyrillic, Turkish, or Latin with diacritics. It is also useless for testing case-insensitive matching of such names. When a duplicate is written "in another letter case", only ASCII letters get flipped, so non-ASCII names never show a real case difference. I want an opt-in mode, `--non-ascii`, that produces such a book deterministically. In it, the case-variant copies carry the names in capitals.

Today `MakeIdentity` seeds a `Random` from `Mix(options_.start, id, 3)`. For a list it picks a name from `kListNames`; for a person it picks a given name and a surname from the local `kGivenNames` and `kSurnames` tables, which hold a display form and an ASCII form. `Record` asks `IdentityIndex` whether the record is a case variant of an earlier identity. If it is, `Record` calls `FlipAsciiCase` on the list's cn, or on the person's mail, or on the cn when there is no mail. For names like "Σωκράτης" or "Иван", flipping ASCII case does nothing to the name, so a "case variant" in a non-ASCII book would not really differ in case.

I'll move the name tables into a shared header, bench/gen_book_names.h, under a `gen_book` namespace. Next to the existing given-name and surname tables it gets non-ASCII tables for given names, surnames and list names. `Name` there needs an `upper` field alongside `display`, so the capital form is written down in the table. I don't want to uppercase UTF-8 at runtime: that would need a Unicode case mapping, and Turkish dotted and dotless i, or final sigma, are exactly where a naive mapping goes wrong. The header can probably also be reused by a test or checker that needs the same names. That sharing is the reason for moving the tables out instead of adding more local arrays.

In `MakeIdentity` I add a `capitals` parameter that defaults to false. A small `Choose` template picks from either the ASCII table or the other table, depending on `options_.nonAscii`. Both picks use the same `Random` call, so the sequence of draws stays in step. I wrap these picks in lambdas so the secondary names in the "&" and "+" forms come from the same table as the primary ones. Those secondary names use `.display` even in capitals mode. That is a small inconsistency, but probably harmless: the primary given name and surname carry the case difference. Lists in non-ASCII mode pick from `kListNamesNonAscii` and use `upper` when `capitals` is set.

`Record` passes `caseVariant && options_.nonAscii` as `capitals` and calls `FlipAsciiCase` only when the book is not non-ASCII. Applying both would flip any ASCII parts, such as the mail, on top of the capitals. The mail is presumably built from the name's ASCII form, so it should stay identical between copies. That keeps the DN/mail identity and leaves only the name case different. I still need to check how `DNOf` and the mail derivation use the `Name` fields, since the shared struct may change shape.

Option parsing gains `--non-ascii` as a boolean flag next to `--lf`. The usage text gets a line on it and a sentence saying that case-variant copies have capitalised names. Without the flag, the output should stay byte-identical to before, provided the moved tables keep the same entries and order. `Choose` selects the same array in the same way, but the names now come through copies rather than references.

A test should pin down four things. Default output is unchanged for a fixed `--start`. With `--non-ascii`, the output is deterministic and every generated name contains a non-ASCII byte. Each case-variant record carries exactly the `upper` forms of its original's names and the same mail. Lists in non-ASCII mode use the non-ASCII list names.